With working copies and contraction recording both enabled, a multiresolution scene requested from a scene that has not yet been reduced does not hold the full initial meshes. Its maximum face count should equal the source's triangle count, just as it does after a setting change drops a previous optimisation. Today that case is handled only when a reduction has already run. The fresh-scene case should behave the same way, because a freshly loaded scene is the most common starting point for building multiresolution output.

A test already covers the case where a setting changes after a run. The optimisation is dropped along with its separate working copy, and the multiresolution scene still reports MRINFO_MAX_FACES equal to the mesh's triangle count. That path works because the objects had a working copy at some point. When a scene is set with SetScene and converted with ModifyScene(MODIFY_SCENE_CONVERT) before any reduction, the objects probably have no working copy yet. The code that builds the multiresolution scene likely assumes one exists, so it may find nothing to hand over, or pick up an empty or partial mesh. The fix probably belongs where the multires scene collects its base meshes: with no working copy, it should take the source object itself.

I would rather fall back to the source mesh at that point than create a working copy eagerly in SetScene. Creating copies early changes what the working-copy listing reports, and another test states that working copies are listed only while the source scene exists. It still needs a check that GETSCENE_MULTIRES does not return nullptr when no contractions have been recorded.

The test builds a fresh optimizer with the same flags and a one-node scene made from the same arrays through CreateObjectFromArrays. It passes the scene with SetScene(..., true), converts it, asserts that a multires scene exists, and expects MRINFO_MAX_FACES for APPLY_TO_ALL to equal m.TriangleCount(). I am adding this to the existing test and extending its comment, since the expectation is the same: unreduced meshes are handed over whole.